When a controller on the RS-232 port calls preset 99, the camera is supposed to acknowledge the command, report it complete and then reboot. Over the host path the answers already come before the reboot, but over the serial port there is no check that they do. The reboot may start while the acknowledgement and completion frames are still queued, so the controller never hears back and may time out or resend. The answers should be fully on the wire before the reboot starts, and a test should hold this in place.

The existing reboot-preset test covers the host path. It checks that the answers "285:99:2", "213:0" and "214:0" are produced and that "reboot" lands in the simulated commands log. Nothing covers a serial controller. There, the question is not whether the answers are produced but whether they have reached the port by the time the reboot runs. Today the answers are probably only handed to a write path and the reboot follows right after. Fixing that ordering is outside this test file. I still need to find the code that runs the reboot after a serial command and make it wait until the answer bytes are written, or drained, before rebooting.

To test this I read the controller end of the pty from inside the reboot handler. It must take only what is already there, with no wait: if the handler waited, frames written after the reboot started would arrive and hide the bug. The current ReadFrames cannot do that. It loops until it has count frames and gives each byte a fixed 10 s poll. So I split out a single-frame reader that takes the wait in milliseconds. It collects bytes as hex text and stops at 0xFF, or when poll or read fails, and it returns "" when nothing came. ReadFrames becomes a loop over it with the 10 s wait. The handler loops over it with a wait of 0 and stops at the first empty result.

One edge case: the old ReadFrames dropped a partial frame on timeout. The new one pushes that partial text as a frame. For callers that compare against whole frames, a truncated frame now fails with a visible value, which seems acceptable. The zero-wait loop has the same property, so a half-written answer at reboot time shows up as a wrong frame.

The handler probably runs on the camera's own thread, not the test thread. So it passes its frames back through a std::promise, and the test waits on the future with a bounded wait_for of 20 s. The test should fail cleanly, not hang, if the reboot never comes. The fd is captured by value. The promise is captured by reference and lives until the test ends.

The test starts the menu, writes the VISCA memory-recall frame for preset 0x63 (99) to camera address 1, and expects exactly "90 41 FF" then "90 51 FF" at the moment of reboot. That pins down both answers and their order, and that nothing else gets onto the wire before the reboot. I should also check that the other tests using ReadFrames still pass with the new partial-frame behaviour.